The test helper that focuses a window is flaky. If a test opens a window and then focuses another one straight away, the window manager can finish managing the new window afterwards and give it focus, which undoes our focus. Tests should focus the requested window reliably, whatever the manager is still doing.

Right now X11Test::focus calls XSetInputFocus straight away and then waits for _NET_ACTIVE_WINDOW on the root to name the window. If a window opened just before is still being mapped and managed, the manager can focus that one after our request. The active window then ends up as the newcomer, and the wait either fails or races. The real cause is that we act before the manager has settled. Waiting longer for the property afterwards does not fix that.

We already have x11::WindowManagerSync, which waits for the manager to catch up. Before setting focus, I will build one on display() and atoms_ and call waitForManager with a 500 ms bound. The classifier treats every event as Sign::unrelated, because here I only want the manager to go quiet and am not tracking a specific request. A test should open a window, focus a different one at once, and then check that the focused window stays active.